Descriptions and other HTML from the service can be very large, and the view renders them as a few huge rich-text blocks. Laying those out stalls the interface, and there is no upper bound on how much text it will try to show. Links also appear in rich text's default colour, which is unreadable on the dark theme. Beyond the picture elements the view already handles itself, the text blocks keep whatever markup the service sent, so rich text may try to fetch things on its own.

Very long texts should be shortened, and the reader should be told when that happens. Each block should be small enough to lay out quickly. Links should use a colour the view chooses, and only web links should be openable. Text blocks should contain only what rich text can draw.

Today `splitHtmlBlocks` cuts an HTML text at each element named in `elementTags`, which by default is just `img`, and never cuts inside comments, scripts or styles. It then keeps each text piece that `showsText` finds to have a character outside a tag, and passes the piece on verbatim. `HtmlBlockModel` holds `html` and `count`. There is no limit on length. A description made of one long run of paragraphs becomes a single text block, which a single text item has to lay out in one go. That explains the stall. The unreadable links come from the same place: the text blocks carry nothing that sets a link colour.

I plan to handle the size problem at two levels. First, any text or HTML taken from the service is bounded to `maxShownTextLength` characters. `boundHtml` and `boundPlainText` return a `BoundedText` that holds the text and a `cut` flag. The cut must never split a surrogate pair, and for HTML it must never fall inside a tag, so a plain `left()` will not do. Second, a long text is also split at its block ends, which means each text block stays small even when no picture interrupts it. The chat reply code needs the same plain-text bound, so it will call `boundPlainText` rather than write its own cut.

I considered filtering the existing text blocks against a small blacklist. I'm rebuilding them from an allowlist instead. `shownName` keeps the elements rich text draws and maps sectioning elements to `div`. Elements whose content is code or a fallback for a resource are dropped along with everything inside them. Only layout attributes stay. Links stay only if `isOpenableLink` accepts them, meaning http or https with a host and no user information, and they are written in `linkColor` when one is given. A stray '<' has to be escaped so it can't be read as the start of a tag. A blacklist would always trail behind whatever rich text turns out to accept. Picture sources pass through `shownPictureSource`, which accepts web addresses and data: pictures.

The store description code currently rewrites `img` tags in its own way. It should use `rewriteStartTags` and `escapeHtmlAttribute`, so that it reads tags exactly as the splitter does. In particular, a '>' inside a quoted value must not end the tag. The attribute reader will probably need the same care.

The model gets `linkColor`, `resolveAddresses` and `cut`. All of them signal through `htmlChanged`, since each one changes the blocks. With three properties that affect the result, QML would otherwise re-split the text once for each property it sets. Implementing `QQmlParserStatus` solves that: `classBegin` clears `m_complete`, and `componentComplete` runs `rebuild` a single time. A model created from C++ starts with `m_complete` true and rebuilds immediately on every set, so existing C++ callers and tests keep working. The view will need a line that appears when `cut` is true.

Tests should cover several things. A quoted '>' in `alt` must stay inside its tag and come out as `a>b` in the picture block. A decimal width such as `200.5` must be returned by `PictureWidthRole`. Cutting must happen only at a character boundary and outside tags, and must set `cut`. Links that are not web links must be removed while their text stays. Dropped elements must vanish together with their content. Sectioning tags must come out as `div`. A long text with no pictures must produce several text blocks.